Folders whose names are not valid UTF-8, or that contain a tab, newline or other control character, cannot be kept as roots in the settings file. On save such a root is turned into text that no longer names the same folder, or it breaks the tab-separated roots line, so after a restart the root is gone or points somewhere else. Roots should come back byte for byte exactly as they were added, whatever bytes the folder name holds. Ordinary paths should still be written as plain readable text, and settings files that already exist should still load.

Right now `settings.Roots` is a QStringList. `SettingsText` joins each root with a trailing tab, and `AddRootFields` splits the value on tabs, skipping empty fields because an empty root would mean scanning the whole file system. A path is therefore text by the time it reaches the settings file. A folder name made of arbitrary bytes probably does not survive the trip into QString, and even a valid name with a tab in it gets split into two roots when read back. Leading or trailing spaces are also at risk, since the value goes through `TrimBlanksAndControls`.

The tree code is moving to byte-exact paths: `TFilePath` carries the raw bytes, nodes keep their raw name under `kNameRole`, and `IsMp3FileName` works on bytes. The settings file has to follow, so `Roots` becomes a `std::vector<TFilePath>`, and I need a text form for a root that keeps every byte. Base64 or percent-encoding every root would do that, but it makes ordinary paths unreadable in the file and breaks every settings file people already have. Instead I write a root bare whenever that is safe, and only quote it when it has to be. That means an empty-after-trim risk (leading or trailing space), a leading double quote (which would otherwise look like a quoted field), any control byte or 0x7F, or any byte that does not begin a well-formed UTF-8 sequence. Inside quotes, backslash and quote are backslash-escaped. Tab, newline and carriage return become \t, \n and \r. Other bad bytes become \x followed by two hex digits, and valid multi-byte sequences are copied unchanged.

The UTF-8 check has to be strict. I reject overlong forms, surrogates and anything past U+10FFFF by allowing only lead bytes C2 to F4 and narrowing the allowed second byte for leads E0, ED, F0 and F4. A sequence I pass through must turn into QString and back to the same bytes. If I let a lax sequence through, `QString::fromUtf8` would quietly replace it.

Reading mirrors this. A field is treated as quoted only if it is at least two characters long and both starts and ends with a quote. Anything else goes straight to `TFilePath` via `toUtf8`, so old files load as before. Inside quotes, a backslash at the very end stays literal. An unknown escape yields the escaped character itself, and \x not followed by two hex digits falls back to a plain 'x'. When copying ordinary characters I must take a high surrogate together with its low partner, or a character outside the basic plane would be encoded as two broken halves. A bare field ending in a quote but not starting with one stays plain, and that is fine, because writing only quotes on a leading quote.

Everything that reads or fills `settings.Roots` needs updating to `TFilePath`. The tree code already works that way, with `RootPath`, `RootCaption` and `NodeFolderPath` taking and giving paths. I still need to check the other callers, probably the dialog that adds or removes roots.

Tests should round-trip roots containing a lone 0xFF, an overlong C0 80, an encoded surrogate ED A0 80, a tab, a newline, a backslash, a leading quote, and leading or trailing spaces, and check the bytes match exactly. They should also check that an ordinary ASCII path and a valid non-ASCII one, including a four-byte character, are written unquoted. Finally, a settings line in the old format should still load unchanged, empty fields included.